The trailing comments on the TestJudgeReturn fields sit in a column that does not match the formatter's output. Other files get the same cleanup. Reformat the layout only, so the struct agrees with the formatter and later diffs show just real changes.

TestJudgeReturn has six fields: kind, local_index, side, segment, distance and approach. Their trailing comments are pushed several spaces past the longest declaration. The formatter in use probably sets a trailing comment two spaces after the longest declaration in each block, and runs of comments split by uncommented lines such as side and segment are aligned on their own. So the kind/local_index pair and the distance/approach pair each get two spaces of padding. The same pass realigns SegmentCuda's field comments and rewraps a long boolean in a test, which fits a formatter rather than hand edits.

I change whitespace only. No field, type, order or comment text changes, so the static_assert that TestJudgeReturn stays trivially copyable still holds. There is no behaviour to test. The check that counts is that the formatter now leaves this file unchanged and that it still builds.